When a video decodes with errors, the tool can only say that something went wrong somewhere in the clip. FFmpeg's error lines arrive through a global log callback and are kept only as a "last error" string, so they cannot be tied to the frames they damaged. With frame threading, the error often shows up several frames after the packet that caused it. I want decoding errors attributed to the packet, and through it the frames, they concern. Damaged frames can then be reported accurately, and a clip that only loses its tail to a decode error can be accepted when asked.

Today `captureMessage` is installed as FFmpeg's log callback. It puts together lines that FFmpeg builds over several calls, remembers the class name as a prefix, and tracks the lowest level seen. When the line ends, anything at `AV_LOG_ERROR` or worse goes into `lastError`, and the line is passed to the sink if it passes `shownLevel`. Nothing records which decoder logged the line or which packet that decoder was working on. A caller decoding one stream cannot tell its own errors from another's, and cannot tell which frame an error hurt.

The source is going to number each packet it sends, and each decoded frame will carry that number back. The log side needs to match: when a line starts, and the logging object's class is `avcodec_get_class()`, I take the decoder context's `opaque` as a key for the owner. I also take `decoderSerialOf` for the packet in flight. I do this only when someone is watching, so the common path stays cheap. When an error line ends, I hand the key, serial and text to whichever registered watcher owns that key.

I want a small per-decoder object over a global table because several decoders may run at once. I also want its lifetime tied to the source. The constructor and destructor register and unregister it under `messageMutex`, the same lock the callback already holds, so the callback never sees a watcher that is already gone. The watcher keeps one pending error. The first message is kept as the reason. Later errors only lower the serial, because the damage begins at the earliest packet. An atomic `pending_` lets the decoding side poll cheaply without the lock. `take` then takes the lock to copy out the serial and swap out the message. `noteDecoderError` sits outside the anonymous namespace, probably so it can be declared in the header next to the watcher type.

There are edge cases. On libavcodec 60 and later, `decoderSerialOf` returns -1, because only `reordered_opaque` is copied into frame-thread contexts. The consumer must then read -1 as "damaged from the next frames out". A line built in pieces takes its key and serial from the call that started it, and each new line resets `pendingDecoderKey`, so a non-decoder line never inherits an earlier one's key. The decoder's `opaque` must be set to the watcher key before opening, and frame-thread copies must share it. That is worth checking in the source's `openDecoder`. The watcher's destructor relies on `std::find` succeeding, and the code also needs `<algorithm>`. Whether that header is already included still needs a look.

A test should feed a damaged stream with a known bad packet and check several things. The watcher should report that packet's serial, or -1 on newer FFmpeg, together with FFmpeg's message. Two watchers on different keys should stay apart. A second error with a lower serial should keep the first message but move the serial earlier. `take` should clear the pending state so the same error is not reported twice.